A facility file loses the case's extra yearly savings beyond the cost rows and its one-off items when saved and reopened. Only the lost-production rule and the savings split are kept. Both kinds of item should survive a save and load, with bad entries rejected by a clear message.

This header declares the JSON helpers for the facility case. Each writer appends one optional member, and each reader takes a possibly absent value and returns a sentence naming the member that is wrong. Today there are only the lost-production rule and the savings kinds. CapitalInputs now carries otherSavings and oneOffs, but toFacilityJson and readFacilityJson have nothing that writes or reads them, so the items are lost. I add writeCaseItemsMembers and readCaseItemsMembers next to the others and include the case_items header for OtherSaving and OneOffItem. I use one pair of functions for both lists, not one pair per list, because both come from the same capital part and are written together. Each array is left out when it is empty.

The reader clears both vectors. It treats an absent member as empty. It rejects a non-array, too many rows, a caption that is not a string or is too long, and amounts outside the investment money bound. It also rejects a year or spacing that is not a whole number. The caller still blanks control characters in the captions. Tests should cover round-tripping both lists, loading an older file without them, and the failure message for each bad field.